The account windows for movements, conditions and scale (frmMovimenti, frmCondizioni, frmScalare) are not in the shared window registry that ties each window to its layout, report and copy routines. Opened from the menu or toolbar, they would not lay out, print or copy like the other table windows. They should behave the same way as the summary, rules and plan windows.

Today the file includes headers for the other child windows and builds a static list in ElencoFinestre. Each entry there is a conTabella<T> with the window's name, a layout routine, a report routine and a copy routine, for example frmRiepilogo, frmRegole and frmPiano. The menu now gets entries that open frmMovimenti, frmCondizioni and frmScalare by name. Without a registry entry, those windows probably have no layout, report or copy hooks. So I add three conTabella entries and include the headers for the three forms and RapportiConto.h, which presumably declares RapportoMovimenti, RapportoCondizioni, RapportoScalare and the Copia routines.

For layout I point all three at the single DisponiConto. It simply calls DisponiFiglia(w, principale, false), the same as DisponiPiano, so one routine is enough and I don't need three identical wrappers. I still need to check whether DisponiPerNome should recognise these names as well. A test should open each window by name and confirm that its entry has the expected report and copy routines. It should also confirm that the window lays out without the flag that DisponiFiglia takes as true.